The preview and the conversion each keep their own description of how the picture is processed, meaning HDR tone mapping and deinterlacing, along with two separate translations of the stored Options into it. They can drift apart, so the preview might stop showing what a conversion writes. There should be a single description and a single translation that both the preview and the conversion use.

Today the mpv playback graph takes a PlaybackProcessing. That is a struct declared next to the playback-graph interface, with its own nested Deinterlace enum of Off, Automatic and Always. LookFilters switches on that enum to pick the bwdif filter string: deint=interlaced for Automatic, deint=all for Always, and nothing for Off. SetProcessing stores the struct in processing_ and pushes the string to mpv's "vf" property. The render engine already has VideoProcessing with a Deinterlacing enum carrying the same three values, plus a ProcessingOf translation. The preview repeats that translation in PreviewProcessing. It is a pure duplicate, and duplicates drift.

I drop PlaybackProcessing and have the graph interface include VideoProcessing directly. ProcessingOf moves inline next to ConversionSettings, so the main window and the engine call the same function. In this file, LookFilters now takes a Deinterlacing, and SetProcessing reads processing.deinterlacing. The filter strings and the async property call stay exactly as they are. The mpv header member, the fake graph in the tests, PreviewServices, PreviewPlayer and MainWindow all need the type swapped as well. A test should pin down that each stored deinterlace mode reaches the graph as the matching Deinterlacing value, and that an unknown stored mode falls back to Automatic. Now that PreviewProcessing is gone, its leftover comment in the preview header probably needs a look too.